We have no insight into how often fatigue is applied during a match. We want to count fatigue passes in each half, and per pass how many on-pitch players shrug it off versus tire. This lets us tune stamina and compare match behaviour against expectations.

UpdateFatigue loops over the MATCH_PLAYERS objects and skips anyone with offPitch set. For each remaining player it rolls GameRandom() modulo kStaminaRoll. If the roll is at or below the stamina sheet value the player escapes. Otherwise each skill in kTiringSheetValues drops by one, but only if it is at or above kTireFrom. None of this is recorded, so how often fatigue fires and how many players get through can only be guessed at. I plan to hook into the match counters kept in MatchCountsNow. I'll use the existing CountInHalf helper with the current period to bump a first-half or second-half step counter once per call. That keeps the half split in one place instead of branching on period here.

Inside the loop, the stamina check turns into a block that counts a rested player before continuing. The fall-through path counts a tired player. Off-pitch players are skipped before either counter, so they are never counted. A tired player counts once per pass, even if no skill is at kTireFrom or above and nothing actually drops. The new counter fields need declaring in the matchcounts header. A test should pin down that each pass raises the step counter for the right half by one. It should also check that rested plus tired equals the number of on-pitch players.